Model tests and benches can't build a TExperiment without first creating a headless window system and passing it in. This ties the model to the platform layer. TExperiment should stand alone with default construction, so tests and benches can use it with no window system.

Right now every test fixture in this file, including BoundStageTest and the SampleConcentration test, declares a HeadlessWindowSystem and passes it to TExperiment. The only reason is that the experiment used the window system to post messages. Stage results already carry their own Message and Caption, so the model seems to need the window only for things like the allocation-refusal warning. Once TExperiment can be default-constructed and that warning goes out through a listener the window can subscribe to, this file no longer needs the window system. I drop the header include and the ws member and build the experiment with plain `TExperiment e;`.

Nothing in this file checks window messages, so no assertions change here. The other test files that inspected ws.Messages() switch to counting refusals through a small helper. What the load tests check is that the load path keeps showing "Bad allocation request" in the window.